The monitor's snapshot does not say which flight commands have been sent on the running runtime. The page cannot match its own commands to what went out after them. It also cannot tell one runtime apart from the next. The snapshot should list the recent commands sent, newest kept and oldest first. It should also give each runtime an id that always increases.

Today CorvexMonitorInner remembers a sent command's kind only by correlation id in pendingCommands, for matching results. Nothing ordered records what went out on the running runtime, and no id names the runtime. I'm adding a commandsSent deque of model::CorvexCommandSent, bounded by commands_sent_capacity of 32, and appending through the existing append_bounded so the oldest drop off. The runtime id comes from the wall clock via now_ms. It is raised to lastRuntimeId plus one when the clock hasn't advanced or has gone back, so a restart never reuses an id. Start and stop need to clear commandsSent and set runtimeId, and stop sets it to 0. That wiring still needs a look in the lifecycle code.

In this state test I want to pin the ring itself. I send capacity plus three commands with correlation ids 1 upward. The size should stay at the capacity, the front should be id 4, and the back should be the last id, which shows oldest-first order and trimming from the front.